The serve command exposes none of the newer operational knobs. It cannot limit how many connections are open at once. It has no separate control over how many threads scale pictures or how much disk the scaled copies may use. The push streams also cannot be tuned: their maximum age, how often open streams are rechecked, and how many devices one user may register. Operators need to set these from the command line, with clear range errors, and the service should report its connection cap at start-up. Open push streams should also be checked periodically while the service is serving.

Right now buildOptions turns command-line flags into ServiceOptions, for things like person cache size, deal timeout and social token days. serveCommand then fills the HTTP options (threads, quiet logging), builds the Service, listens, sets the public URL and runs. ServiceOptions already gains pushStreamMaxSeconds, pushCheckSeconds, pushDevicesPerUser and sizedPictureCacheBytes. HttpServerOptions gains maxConnections and backgroundThreads, and there is a new connectionBudget. Nothing on the command line reaches any of them yet, and nothing starts the periodic push check.

The service-level values belong in buildOptions, next to the existing tokenSeconds handling. Each is parsed with parseInteger and checked against a range, and a failure goes through fail with a message naming the range. --push-stream-max-minutes takes 1 to 1440 and is stored as seconds by multiplying by 60. --push-check-seconds takes 1 to 3600. --push-devices-per-user takes 1 to 100. --picture-cache-mb takes 0 up to 1048576 and becomes bytes as a uint64_t, converted before multiplying so it cannot overflow an int. Zero is allowed for the cache, probably meaning no scaled copies are kept. The Impl constructor already clamps pushDevicesPerUser to at least 1, but rejecting 0 here gives a clearer error.

The HTTP-level values go in serveCommand, where http.threads is already handled. --picture-threads takes 1 to 16 and maps to backgroundThreads. For connections I call connectionBudget first: it raises the soft descriptor limit and returns what fits below it. That becomes the default maxConnections. If --max-connections is given it must be at least 1, and I take the minimum of it and the budget. An operator asking for more than the process can actually hold would otherwise hit descriptor exhaustion while accepting. I log the chosen cap and the descriptor limit to stderr, so a low system limit is visible right away.

I considered starting the push check thread inside the Service constructor. The header says the command-line uses of the service (user add, seed) do not need it, so it gets an explicit startPushChecks call. I put that call after setPublicUrl and before server.run, so the thread only exists when serving. Its shutdown is already handled by the Impl destructor, which sets the stop flag, notifies and joins.

The usage text in kUsage gets the six new flags under the serve line, so help matches what the service accepts.

Tests should pin the range boundaries of each flag. 0 and 1441 minutes are rejected while 1 and 1440 are accepted, and 3601 check seconds and 101 devices are rejected. A cache size of 0 is accepted and a negative one is not. --picture-threads 17 fails. A --max-connections value above the budget is clamped rather than rejected, and 0 is rejected. The minutes-to-seconds and megabytes-to-bytes conversions should land exactly in the options. The start-up line should report the effective cap.